The Windows file code of the plug-in is larger than it needs to be. Reading a handle's volume, file number and attributes is written out in four places. The path lookup is a template that is stamped out twice. The read-only check on the target is done in two ways, with two different attribute calls. The Unicode rename copies a name that is already wide. Every copy adds to the plug-in's size. I want the same behaviour in a smaller binary: identical results for pipes, consoles, folders, read-only and held targets, links and long paths, in both ANSI and Unicode builds.

Right now `IdentifyFile`, `Examine`, `IsOurs` and `BeginOutputFile` each declare a BY_HANDLE_FILE_INFORMATION and call GetFileInformationByHandle, and all but `Examine` build the 64-bit file index from its high and low halves. `QueryPath` is a template, and `FinalName` and `MakeFull` each hand it a different lambda, so the compiler emits the retry loop twice. `PassOnAttributes` reads the target with GetFileAttributesEx. `HeldElsewhere` reads the same facts with GetFileAttributes. Both then run the same folder and read-only tests. This is the same size concern that leads the progress code to avoid the 64-bit division helper on 32-bit builds.

I'll put the handle reading into one file-local `ReadIdentity`. It takes a raw HANDLE and fills a FileIdentity with device, file, regular and size, and it also returns the raw attributes. `IdentifyFile` keeps its injected-failure check and its pipe/console early return, then calls it. `IsOurs` compares device and file from it. `Examine` tests `seen.regular` instead of the directory bit. `BeginOutputFile` fills `out.identity` directly. That relies on an `attributes` local already being in scope there, probably the one passed to `Examine`, and I need to check that. Two small differences follow. `regular` now comes from the attribute bit instead of being forced to true, which gives the same answer for a file we just created. Size is now recorded as well.

For the path query, I'll avoid a template and lambdas. Instead, `QueryPath` takes a GetFinalPathNameByHandle pointer and a handle. When the pointer is null it calls the full-path function on `name` instead. There is then a single loop. `name` is replaced only on success, so reading `name.data()` on the second attempt still reads the original input, just as the lambda's reference capture did. `FinalName` keeps its rule that a missing export means success. For the target checks, a shared `LookAtTarget` does the GetFileAttributesEx call, the folder test and the read-only note. `HeldElsewhere` uses it and throws away the times, which lets me drop the GetFileAttributes macros entirely.

In `RenameByHandle` the Unicode build can point `name` straight at `target`. Only the ANSI build needs the converted buffer. The missing-function check moves to the top with ERROR_NOT_SUPPORTED. Before, the ANSI conversion ran first, so a failed conversion now reports differently only on systems that lack the function, and there the rename fails either way. The info buffer allocation still sets ERROR_NOT_ENOUGH_MEMORY.

There are edge cases to look at. In `Examine`, `attributes` is now written for any disk handle that `ReadIdentity` can read, folders included, and not only for regular files. The folder case still returns kOther, but I should check that callers read `attributes` only for kRegular. `IdentifyFile` still resets the identity before looking, so a failed read leaves defaults. The `ReadIdentity` comment should make clear that nothing is set when it fails.

Tests should cover several things. `IdentifyFile` on a pipe should report not regular, and on a file it should give a stable device, number and size. `IsOurs` should recognise the temporary file and reject a different one. Hidden, system and creation time should pass to the replacement. A read-only target should be refused, both through the attribute path and the held-elsewhere path. A target longer than MAX_PATH should need the second query attempt. Renames should work with local and "\\server\share" names, in both ANSI and Unicode builds, and a link target should resolve through `FinalName`.